The single-camera distortion refinement and the multi-plate solvers each keep their own description of how the parameter column is laid out: block sizes per distortion model, where the held quaternion component sits, and how a column unpacks into camera values. Their gradient code is also assembled separately. This duplication lets the two drift apart and makes each new model or solver repeat the same bookkeeping. I want one shared description of the parameter column, and one shared way of assembling the gradient and its Jacobian, used by both. Results for eNoDistortion, eRadial and eSineTan must stay the same.

Today tk3DCalibrationDistortionSolver keeps `model_`, a `RefinementResiduals` object and its own `unitValIndex_`. It takes its column shape from the camera block of camera_param_packing.h. Its cached `Pass` holds `x`, `f` and `k` as fixed C arrays sized by `RefinementResiduals::kMaxSize`. The multi-plate problem struct does the same work separately. It carries `model`, `poseOnly`, `nC`, `nZ`, `nA`, `cameraBlock`, the unit-value index vectors, `size()`, `zStart()`, `aStart()` and `blockOf()`, plus a free `tfUnpackMultiplate` that has its own quaternion and Z-rotation unpacking. So there are two independent encodings of the same column layout. That duplication is the cause of the problem.

The fix is to let a single parameter layout own the shape. The single-camera solver builds it through a single-camera option for its model. The multi-plate problem holds one layout with nC camera blocks, or the poseOnly form, and forwards `size()` and unpacking to it. For the single camera, the layout also holds the unit-value index. `unitValIndex()` then reads `cameraUnitValIndices()[0]`, and the setter writes a one-element list. I considered keeping `unitValIndex_` beside the layout. That would give two sources of truth again, so I drop it. `parameterCount` asks the layout for the calibration block size instead of `tfCameraParamCount`. A zero still means an unsupported model, and it still throws.

The gradient moves to residual blocks plus an assembler. `correspondences()` rebuilds the blocks from the records and builds a fresh assembler over the layout, then adds each block to it. The image block comes first, because the sine-tangent path relies on it capturing the weighted residuals and their derivatives into `trialRows` and `trialA`. The assembler refers to the blocks, so I reset it before replacing `blocks_`. Otherwise it would briefly point at freed blocks. The least-squares work space also needs √w per row now that the residuals come from a shared block. I fill `rootWeights` there, once per correspondence list.

`Pass` no longer needs a compile-time maximum. It takes n in its constructor and holds `std::vector<double>` for x and f and a `tkNMMatrix` for K. Because the constructor initialises `pass_` from `parameterCount(model)` after `layout_`, I declare `pass_` right after `layout_`, so the initialisation order matches the declaration order. `evaluatePass` gets a `checkAbort` flag. The abort check only makes sense for eNoDistortion and eRadial, and cost-only callers should not trigger it. It should throw tkInvariantFailure if it is called before any correspondences exist, because then there are no blocks to evaluate.

I also fix an edge case. Setting the unit-value index used to leave `pass_` valid. A pass cached under one held quaternion component could then be reused under another, since `passHolds` compares only x. The setter now clears `pass_.valid`. The header comments need to point at the layout, the residual-blocks header and the assembler rather than the old packing and residuals headers. The multi-plate gradient header comment also shrinks to a reference to the layout. Any callers of the removed `blockOf`, `tfUnpackMultiplate` or `tk_MultiplateValues` still need a look, to see where those moved.

Tests should pin down several things. For each of eNoDistortion, eRadial and eSineTan, the solver should report sizes 11, 14 and 17 and produce the same F, K and refined parameters as before on a fixed set of correspondences. Changing `unitValIndex` between two evaluations at the same x must force a recomputation. Evaluating before `correspondences()` must throw. Replacing the correspondence list must give results that depend only on the new list. On the multi-plate side, size and unpacking must match the old values for camera-only, poseOnly, Z-rotation and arbitrary placements, and a non-finite quaternion value must still throw tkMathError::Singular.